The tests and fuzz seeds that check archives written by other tools (7-Zip and Python) describe each writer with a field called `spec`. The name is vague: it reads like "specification", which is easy to confuse with the ZIP format document that the format header cites by name. What the field really holds is the option given to the writing tool to pick a compression method. Readers should see that from the name alone, and the format header should describe the format without pointing to an outside document. Nothing the tests check or how they run should change.

Three places describe other writers, each with a small struct. The method-decoding test has `Writer` with `tool`, `spec`, `method` and `flags`. The fuzz seed generator has a local `Writer` with `target`, `name`, `by_7zz`, `spec` and `selector`. The archive-level test has `Made` with `tool`, `spec`, `archive` and the expected messages. In all three, `spec` does one job. It is the string given to `tz::packed_by_7zz`, `tz::packed_by_python`, `tz::archive_by_7zz` or `tz::archive_by_python`, and in the method-decoding test it also appears in nearly every failure message so a broken case can be identified.

The trouble is the name. "spec" could mean a format specification, a test specification or a full writer description. The one place in the codebase that plainly talks about a specification is the ZIP format header, which opens by naming PKWARE's APPNOTE and refers to "the later numbering of the APPNOTE" beside `HOST_WINDOWS_NTFS`. A reader moving between the two could reasonably think the field refers to that document. What the field actually holds is the option that makes the external tool write a particular method, which the test then checks against `method` and `flags & 2`. So I'm renaming it `method_option` in all three structs. In the header I'm rewording both comments to talk about "the format" without naming the outside document. The facts in them stay the same, including the note that NTFS shares the value 10.

I considered renaming only the test's `Writer` and leaving the others. But the seed generator and the archive test use the same field the same way and pass it to the same helpers. Three different names for one concept would be worse than the current vague one. I also considered a comment next to `spec` instead of a rename. But the name shows up in about a dozen `<<` chains where no comment is visible, so the name itself should carry the meaning. The helper functions in the `tz` namespace probably have a parameter for this string too. That parameter needs a look, and it should match if it is also called `spec`.

This is a pure rename, so behaviour has to stay exactly the same. The `pack` helper still sends `w.method_option` to `packed_by_7zz` when `tool` is "7zz" and to `packed_by_python` otherwise. I'm splitting that ternary across two lines because the longer name makes it too wide. The seed generator's call gets the same substitution. Seed file names are built from `w.name` plus "_text" or "_binary", not from this field, so the corpus names don't change.

The failure messages print the same string as before, because only the field name changes, not its value. Diagnostics like " cut at ", " round " and " failing allocation " still identify the case the same way. The thresholds in the tests stay the same: `packed_left` at least 0 for clean streams and at least -24 for cut or damaged ones, `packed` at least `all.size() - 3`, at least one allocation, result 3 on a failed allocation, and the `'1'` block-size byte in `writers[2]`. I'm not touching the writer tables' contents.

No new test is needed, since the only thing to pin down is that nothing changed. The build has to compile with no stale `spec` left in these structs or their uses. The existing OtherWriters tests must still pass: every method and variant decodes every content, cut and damaged streams stay in bounds, out-of-memory is reported at every allocation, and the archive is tested, piped and extracted. The fuzz seed generator should produce the same seeds as before.